Tool codes are scattered through the code as bare integers like 39, 130 or 300–399. It is hard to tell which tool a number means, and easy to mistype one. Every comparison and assignment of werkzeugcode should read as a named tool, with the behaviour left exactly as it is.

In pick() the macro point tool is set by writing werkzeugcode = TWerkzeugcode(39). The same 39 is tested in the crosshair drawing and in the macro interpreter's pause, cancel and resume logic. Those places must agree on the value, and nothing ties them together except the number. The other call sites have the same problem with 130, 40/41, 100, 120, 701/702 and the range check for 300–399 used for dimension tools. I am moving all of these onto one shared set of named codes in a new header, and each using file includes it. A central header beats local constants per file because the macro, overlay and mouse code all have to share the identical value.

In this file the only edit is the include and replacing 39 with the named macro point code. The cast to TWerkzeugcode stays. The value must not change, because the interpreter's stop and continuation checks depend on it. A test should confirm that a pick still pauses the interpreter and that a later answer resumes it rather than being rejected.